Writing and reading registers as JSON is slow for large collections. A file can hold up to half a million times, and the writer builds many short temporary strings per register. The reader also takes string contents one character at a time. Both directions should be much faster, and the written text must stay byte-for-byte the same.

Separately, when a clip name is longer than the line limit, the refusal currently names the column where the limit was passed, tens of thousands of columns in. It should name where the string starts.

Today `putRegister` calls `entryAsLineShows(entry)` for every register, just to get the times as the exact file's line shows them. It formats each time through `stringForRegisterTime` and glues the pieces together with `std::to_string` and `operator+`, so every register produces a stream of small heap strings. `putString` escapes byte by byte even when nothing needs escaping. The wire hex is appended two characters at a time. The piece buffer grows from nothing.

On the reading side, `readString` calls `_in.get()` for every character, including plain ASCII. It checks the length inside the loop and reports the position of the byte that overflows, so the test expects "column 65568".

For writing, I avoid the whole-entry conversion in the common case. A new `putTime` takes the time straight from `entry.reg`. It falls back to `entryAsLineShows` only when `registerTimeFitsText` says the time doesn't fit, and then writes it with `putRegisterTimeText` into a fixed buffer framed by quotes. This must give the same characters as `stringForRegisterTime` for every time that fits. `RegisterTimeTextLength` must be the exact width. The other file's `sameText` leans on the same assumption, so the two uses should agree.

The trailing bytes now come from `entry.reg` rather than from the shown copy. That is only right if `entryAsLineShows` leaves them untouched, and I still need to check that. Numbers go through `std::to_chars` into a stack buffer. `putString` first checks whether every byte is printable ASCII other than a quote or backslash. If so, it appends the whole string at once. Because `char` may be signed, bytes at 0x80 and above fail either the `>= 0x20` test or the `< 0x7F` test, which either way correctly sends them to the slow path. The wire strings are built in a 12-byte buffer that holds a separator, the quotes and eight hex digits. This assumes `timeBytesToSend` yields four bytes, which I should confirm. The piece buffer reserves `PieceSize` plus some slack up front. I'm choosing local buffers over a general string builder because the shapes here are fixed and small.

For reading, I give `TextInput` a `takeUntil` that returns the run of bytes already buffered up to a stop byte. Its contract requires the stop predicate to cover CR and LF, because it only advances the column. `isSpecialInString` stops on a quote, a backslash, control bytes (which include CR and LF) and anything at or above 0x80. Everything else still goes through the existing per-character path, so escapes and U+00FF checks are unchanged. A run may end at the edge of a refill, so I loop until `takeUntil` returns empty. The length check becomes `size + run > RegisterFileLineLimit`, which still accepts exactly the limit, as before. Both overflow checks go through a `tooLong` helper that reports the place where the string started. That place is recorded before the opening quote, so the error now names the string's first column.

The JSON test's expected message changes to "column 31". Tests should also pin down several things:
- the written output is identical for names with escapes, control bytes and high bytes;
- times that don't fit still appear as unset;
- a string of exactly the limit is still accepted;
- a long plain string that spans a refill boundary reads back intact with correct columns afterwards.

The CSV writer gets the same treatment in its own file.